The FCD recorder sources and their tests no longer match the project's formatter configuration. A few lines run past the column limit, and other lines are wrapped where they would fit on one line. Continuation lines in aggregate initializers are also misaligned. The files should be made formatter-clean so that format checks pass and later real changes produce diffs that are not cluttered with formatting noise. No behaviour should change.

In the recorder source, three spots differ from what the formatter produces. The `readCachedPacket` call inside `sendCachedData` is too long for one line and needs to break after the assignment. The `for` header in `uniqueFileName` fits on one line, so the split before `++seconds` has to go. The `readCachedPacket` definition can take `tripId` and `chunkId` on the first line, leaving `name` aligned under them. None of this touches logic. The empty-packet check, the stat loop and the regular-file guard all stay exactly as they are.

The same kind of drift shows up elsewhere, so I'm fixing it all together to keep a format check green. The affected places are the `TearDown` registry call, a case vector packed several entries per line, misaligned brace continuations, an over-long condition in the fuzzer's bound check, and a snprintf argument list that now fits. One test builds its meta text from adjacent string literals mixed with `+` and comments. The formatter lays that out badly, so I'm rewriting it as a vector of lines joined with newlines. The test must still feed the same entries in the same order, one per line with a trailing newline, so that the expected `tripFiles` results still hold. The existing tests are the check here: they should pass unchanged, and a format run should report nothing.